Text containing characters outside the recognised scripts is mishandled. Any word made of no digits, Latin letters, kana or the listed kanji ranges is treated as punctuation, so rarer kanji, other scripts or unusual letters get passed through as marks instead of being read. Also, numbers written with ASCII digits are split from their counters ("1月" becomes two words), unlike full-width digits. Only genuine punctuation and symbols should be treated as marks, and ASCII numbers should segment like full-width ones.

Right now the word classifier decides a surface is a run of marks when every character is neither digit, Latin, kana nor kanji, with kanji defined as the two CJK ranges plus 々 and 〆. That negative definition means anything unlisted, such as kanji outside 0x3400–0x4DBF and 0x4E00–0x9FFF or letters from other scripts, falls into the marks path and is handed to typedMark. I want to invert it: define what a mark is explicitly and let everything else be a word to read. So I'll replace isKanji with an isMark predicate covering non-digit, non-Latin ASCII, the Latin-1 symbol block 0xA0–0xBF, general punctuation through miscellaneous symbols (0x2000–0x2BFF), CJK symbols 0x3000–0x303F excluding 々 and 〆 (which are iteration and abbreviation marks that belong in words), the middle dot ・, and the full-width ASCII range 0xFF01–0xFF65 minus digits and letters. Then all(isMark) replaces the lambda. I should check whether isKanji has other callers; if so they need updating.

Separately, words() feeds the raw text to MeCab, and the dictionary knows "１月" as one entry but not "1月". Converting ASCII 0–9 to full-width before tagging fixes the segmentation. This needs a fullWidth helper and utf8 encoder, probably already present; the surfaces MeCab returns will then contain full-width digits, so isDigit must accept those, and any code comparing surfaces to the original text should be checked.

Tests should pin that "1月" yields one word, that a kanji outside the old ranges is read rather than typed as a mark, that 々 stays in a word, and that 「、」 and full-width punctuation still go through typedMark.